Running a mirror with delete from the command line is risky today. If the source disk isn't mounted, the empty mount point mirrors as "delete everything" and wipes the backup. A slip in the source path that removes a large part of the destination goes ahead just the same. Such jobs should be refused by default unless the user opts in with `--allow-empty-source`. Users should also be able to cap deletions with `--max-delete N`. A refused job should print a clear line that says which option lets it run.

The CLI front end parses the run options (`--keep`, `--delete`, `--move RECYCLE`, `--log FILE`) into RunOptions and hands the action and log settings to CJobQueue. Nothing stops a delete job from going ahead when the source root lists empty, and nothing caps how much phase 2 may remove. The checks themselves belong in CBackup, ahead of AddEntries and ahead of ExtraEntries. Here, in the CLI, I need three things. I parse the two new options, copy them onto the queue as m_bAllowEmptySource and m_nMaxDelete, and implement the monitor's JobRefused callback so the refusal reaches stderr.

For `--max-delete` I want a small parser that accepts decimal digits only. That rules out signs, spaces and hex, which std::stoll alone would let through or throw on. I cap the length at 18 digits so stoll can never overflow. A missing argument or a bad value both produce one message naming the option and "0 or more". Zero must stay valid, because it means "refuse any delete". The default of -1 means no limit, which matches the `limit < 0` check on the backup side.

JobRefused receives the same "!Skip" line the job writes to its log. I clear any progress display first so the message isn't overdrawn. Then I drop the leading mark character, guarding against an empty line, and append a hint naming the option that would let the job run. Tests should cover several cases: an empty source against a non-empty destination with `--delete` is refused, and `--allow-empty-source` lets it through. `--max-delete` just under and just over the count should flip the result. A bad number or a missing number should give a usage error.